The WebP test sources and the writer fuzz harness don't follow the project's formatting style. Many lines run past the column limit. Short `if … continue;`, `for` and `__builtin_trap()` bodies sit on the same line as their condition. Inline member functions are squeezed onto single overlong lines. Include order doesn't match what the formatter produces. As a result, running the formatter over these files yields large unrelated diffs, and any formatting check would flag them. I want these files brought into line with the configured style, with no change to what any test or the fuzzer checks or does.

The round-trip test file is the clearest case. `encode` chains `createExtractor(tessik::StreamAccessFactory::fromMemory(out.file), ...)` with its first argument on one long line. Several loops write lines such as `if (alpha && want[3] == 0) continue;` on one line. `yuvToRgb` returns a three-element brace list on a single line. The YUV test's `makeImage` lambda sits under a deep hanging indent. `libwebpEncode` has its whole parameter list on one line. The includes list `<cmath>` first, then `<fmt/format.h>` and `<webp/encode.h>`. None of this is wrong in behaviour, but it is not what the formatter emits. The sibling test files and the fuzz harness share the same problems, so touching any of them later would drag in a pile of whitespace noise.

I'm treating this purely as a reformat, and I'm letting the formatter's own output decide every line rather than hand-tuning. Hand edits would drift from the tool again on the next run, and the point is that re-running it becomes a no-op. Concretely, that means:
- overlong calls break after the open parenthesis or after the `=`, with arguments on a continuation line;
- single-statement `if` and `for` bodies move to their own line without adding braces;
- the long return list in `yuvToRgb` wraps after the second element;
- trailing comments in the `cases[]` table align to one column;
- overlong one-line overrides such as `extension` and `dataType` in `UnreadableImage` and `EmptyStack` become multi-line bodies.

The include move is the one change that isn't whitespace. `<cmath>` ends up after `<fmt/format.h>` and `<webp/encode.h>`, and similarly after `<fmt/format.h>` in the refusals test. That is probably the configured include-sorting rule at work. `<cmath>` doesn't depend on anything declared by the fmt or webp headers, so the reordering shouldn't change what compiles. I still want a build of every touched translation unit to confirm no header was relying on include order.

The formatter must not change any token except by reordering includes. I need to check the places where a reflow could plausibly alter meaning:
- In `ChannelsFollowTheElementCountNotTheAlphaFlag`, the `continue` now sits on its own line but stays inside the `if (c.alphaComesBack)` block, so it still skips only the colour comparison.
- In the YUV lambda, the `c == 0` early return keeps its `std::uint8_t(60 + 2 * x + 3 * y)` expression.
- The chroma branch keeps `110 + 4 * (x / 2)` and `150 - 3 * (y / 2)`.
- In the bad-input test, the truncation lengths in the brace list stay the same set.
- `if (length >= n) continue;` still guards each cut.
- In the fuzz harness, the shape check still traps on any mismatch.

Nothing outside formatting needs to move. There are no new functions, options or files, and the assertions, tolerances, quality settings and messages stay as they are. Message strings in the refusal table, such as "Unsupported view type", "Image is not readable" and "Unsupported image dimension", are only re-wrapped across lines, so the exact-text checks keep matching. If a format-check step exists in the build, it probably needs a look to make sure it covers these test directories and the fuzzer source. Otherwise they could drift again unnoticed.

Verification here is not a new test but proof of sameness. Every affected test and the fuzz target must build, and the suite must pass exactly as before, with the same test names and the same assertions. Running the formatter a second time over these files must produce no changes. That idempotence is what actually pins the outcome down.